The helper that strips leading and trailing spaces from text is written out twice: once in the main window code and once in the pipeline's unit index code. The two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Right now main_window.cpp and unit_index.cpp each define their own trimBlanks in an anonymous namespace. The two bodies are identical. Each drops ' ' characters from the front of a string_view, then from the back, and returns what is left. Only plain spaces count. Tabs and other whitespace stay, and an all-space input becomes empty. I want that exact behaviour in one place, app/blanks.h, as app::trimBlanks. I won't widen it to general whitespace, because callers may depend on the current narrow rule.

The main window already lives under app, so it only needs the include. The pipeline's anonymous namespace gets a using-declaration for app::trimBlanks, so its call sites stay as they are. Having pipeline include an app header is a slight layering oddity. I should check that the build links it cleanly and that nothing else in the project keeps another private copy. A test should cover these cases: leading, trailing and both-side spaces; an empty input; an input of only spaces; and tabs kept as they are.